The full play-through test in PlayTheFinalGame reaches the final game through its own sequence of steps: leaf to the cover, open the mini-game list, leaf to kFinalPage. The final-game tests use a different, stricter entry path. The two should share a single entry, so both start the final game the same way and a fix to it applies everywhere.

Today PlayTheFinalGame leafs to page 0, presses the menu's miniGamesButton, then leafs straight to kFinalPage with LeafTo. It presses the actionButton, waits for Page::kModeFinalGame, and waits up to 2000 for PlayTime. The final-game fixture has its own EnterFinalGame. That one reaches the page with a backward-corner click from the mini-game list, checks that it arrived, and waits up to 4000 for the MGLast to be shown and open-signalled with no publication, slide, blur or scene state left over. Keeping two versions lets them drift apart. I move the fixture's routine into the shared support code as EnterFinalGame(GameDriver&), declare it in the header, and have both the fixture and PlayTheFinalGame call it.

The shared version cannot use kFinalPage from the fixture. It finds the final page by scanning content.pages for type "MGLast" and adds a failure if there is none. It only leafs to 0 when the current page is not already 0, and it skips navigation entirely when the publication already lies on the final page. The play-through keeps its open-page assertion and BackToTheContents call before entering. The screen reference becomes unused, so I drop it.